Skin picker thumbnails and the render command's skin pictures need to draw the figure dressed in a skin's custom mesh. Today, reading a matching custom mesh package's single mesh data only happens inside the builder's mesh-search step. It writes straight to the mesh temporary file, so nothing else can get at that mesh text.

Right now takeMeshData, which sits in an anonymous namespace, does three things in one body. It loads the matching package, takes its mesh data resources (there must be exactly one), and decompresses that resource. It then kills the mesh temp file and writes the body into it. If the package has none or several, it sets ended and returns false. The dressed-figure drawing and the skin mesh resolver used by the picker and renderSkin need the same "read the one mesh body" step. They should not have to touch the temp file, because they probably run many times for thumbnails.

I'll pull the load, count and decompress part out into a namespace-level function, customMeshBody(packagePath, body). It returns false unless exactly one mesh data resource is found. I'm not copying the logic, so the rule stays the same everywhere. takeMeshData keeps its contract: on false it sets ended and returns false, on success it writes the temp file. Its header needs a declaration. A test should check that a package with zero or two mesh data resources gives false, and that one gives exactly the decompressed text.